The mail component implements its COM plumbing by hand: its own reference count, QueryInterface and class factory. The rest of the project builds objects on the shared ATL-style framework, so I want the mailer and its class object to use it as well. One rule must hold. The mailer is an in-process class in the client's program, so neither its objects nor a client's LockServer call may keep that program's server running. Today the framework's class factory locks the global module whenever one exists, so a program that is itself a server would be held open. libcurl must still be initialised once, before the first mail.

Right now CMailer derives only from vlt::IDispatchTableImpl. It carries an std::atomic<ULONG> m_cRef and hand-written QueryInterface, AddRef and Release, and it deletes itself when the count reaches zero. CMailerFactory is a separate hand-written IClassFactory. Its AddRef and Release return constants because the instance is static. Its CreateInstance rejects aggregation, runs curl_global_init exactly once through a static once_flag, creates the mailer with new, and hands it back through QueryInterface. LockServer is a no-op returning S_OK. That behaviour is correct, but it duplicates the framework's CComObjectRootEx, COM map and CComClassFactory.

I can't just swap in CComClassFactory as it stands, because its LockServer locks whatever _pAtlModule holds. With no module that does nothing. But if the client program has a CComModule because it also serves classes of its own, a client's LockServer on the mailer's class object would lock that program's server. The same problem applies to mailer objects built as plain CComObject, which probably lock the module too. So I'm making the module an explicit choice. CComClassFactory takes an optional CComModule* that defaults to null, and LockServer consults only that pointer. CComModule::RegisterClassObjects passes this, so object-map classes behave as before. The mailer's factory is built with CComCreator<CComObjectNoLock<CMailer>>::CreateInstance and no module. Passing the module explicitly is cleaner than adding a second factory class or a flag that is checked against the global.

CMailer becomes a CComObjectRootEx<CComMultiThreadModel> with a COM map exposing IDispatch; the multithreaded model replaces the atomic counter. It can no longer be final, and its destructor moves from private to protected, because CComObjectNoLock derives from it and deletes it. The curl setup moves into FinalConstruct, still guarded by a static once_flag, and returns E_FAIL if initialisation failed. One difference is that the object is now allocated before curl is checked. Presumably CComCreator deletes the object when FinalConstruct fails and passes the error along, but I want to confirm that. Aggregation and null-pointer checks now come from CComClassFactory and the creator, which probably handle them the same way, though that needs a look. GetMailerClassObject keeps its shape: a static factory, the CLSID check, then QueryInterface. The framework factory starts with one reference, so the static instance is never deleted.

The client-side ClassObjectProxy has the same need. It is a client's view of a remote class object and should not keep its own program's server running, so it becomes a CComObjectNoLock over CComObjectRootEx. There is one trap here. The old proxy started its count at 1, but the framework object starts at 0. GetLocalClassObject therefore needs an explicit AddRef before QueryInterface, so that the following Release does not destroy the proxy too early. Its file now needs the framework include as well.

Other callers of CComClassFactory that relied on the implicit _pAtlModule behaviour will silently stop locking. I need to find any that should pass a module and make sure they do.

The test should run inside the fixture that does have a module, since that is the case that matters. It builds a CComClassFactory with no module around a CComObjectNoLock creator and creates an object. It then checks three things: the live-object count reads zero, LockServer TRUE and FALSE leave module_.GetLockCount() at zero, and releasing the object leaves both the lock count and module_.unlocks untouched. This replaces the old no-module test that asserted _pAtlModule was null, and the separate CComObjectNoLock-only test, whose coverage is folded into the new one.